When a spreadsheet exports CSV, it pads every line with empty fields out to its widest row. Importing such a file currently produces blank header columns. It also refuses data rows that have a trailing separator, because they count more fields than the header. Trailing empty fields should not count as columns and should not get a row refused. A row that really holds a value beyond the header must still be refused.

Today readDelimitedText upper-cases every header field into data.header, empty ones included. So a header like "NAME;ORT;PLZ" followed by many semicolons yields hundreds of nameless columns. Data rows are then compared only by field count: fields.size() greater than data.header.size() refuses the row. That means "Maier;Berlin;" under a two-column header is rejected even though the extra field is empty. I want to drop empty names from the end of the header only, because an empty name in the middle is still a column position. For rows, I'll look only at the fields past the header width. The row is refused only if one of them, once unquoted and trimmed, is non-empty. The refusal message keeps reporting the full field count. The copy loop must then stop at the header width, so empty trailing fields never become cells.

Edge cases include a header without padding combined with padded rows, and a short row leaving its last columns empty. The comment describing the reader's contract needs updating as well. A test should cover a padded header, padded and short rows, and a row with "x" beyond the header. That last row is still refused with "Zeile 4: 5 Felder".